When a frame has to advance the ring canvas by many rows, for example after a slow or delayed frame in paced drawing, the only option is to step and draw one row at a time. Rows that scroll straight off the surface still cost a full draw. Advancing by any number of rows at once is wanted, leaving the surface exactly as row-by-row drawing would.

Today CRingCanvas::DrawNextRow permutes the row by the next change, paints it at the bottom and then scrolls the surface up. A caller that owes the canvas many rows has to call it that many times, and each call repaints and scrolls even when the row will be pushed off screen a few calls later. ApplyNextChange already advances the ring without touching the surface. So I can add a DrawRows(surface, count) that applies the changes for the rows nobody will see and then draws only the last few. The newest row shows twice at the bottom, so a surface m_nHeight high holds m_nHeight - 1 distinct rows. I clamp that to at least 1 so a one-row surface still gets drawn. The count is std::int64_t because a long stall can owe many rows.

The test has to pin down equivalence, not just the final state after one call. It compares two canvases pixel for pixel, one fed by DrawNextRow and one by DrawRows, over heights 1, 2 and 5. The counts sit at and around the visible bound and well above it, and a count of 0 comes up when the height is 1. It runs three frames in a row so the state left by one frame is shown to carry into the next.